Replay's file content currently reaches the simulator as an extra word in the command, and the simulator still opens the named file itself when no content arrives. Content is only usable when it survives the word encoding. Any file, including an empty one or one holding NUL bytes, should reach the simulator intact, and the simulator should never open a path on the client's behalf.

Today the device fixture's Control and the command-line tool's main each parse the words and, for replay, read the file themselves. They then push "--track" plus the whole file onto the word list. EncodeControlRequest joins words with NUL terminators, so a track holding a NUL byte is split into extra words. An empty file gives an empty track, and CDeviceControl::Replay then falls back to ReadWholeFile on a path that is resolved in the simulator's directory, not the user's. The fixture also skips its own read when command.track is already set, so the content can probably come in through the words as well. That still needs a look in ParseControlCommand.

I'll move the parse-and-read into one shared helper. It will produce a structured request with the words plus content that is explicitly flagged as present. The wire format becomes length-prefixed, and decoding rejects an unknown kind, a missing length, a leading zero, more than 9 digits, a length that runs past the end, anything after the content, and a request with no words. CDeviceControl::Apply refuses a replay that carries no content and refuses content on any other operation, and Replay reads no files. I keep a words-only AskSimulator overload for the other callers. Tests should round-trip content with NUL bytes and empty content, check both refusals, and cover each malformed encoding.